Scans can now read files ahead on a thread of their own when the file system allows it, but the test comparing a scan with many files in flight against a one-after-the-other scan does not cover this. Its reference scan should truly be one file after the other, with no read-ahead, and the overlapped scan should read ahead. Then the test shows that read-ahead changes neither rows nor reports.

The test ManyFilesInFlightGiveTheRowsAndReportsOfOneAfterTheOther builds two FaultyFileSystem objects. One is overlapped. The other, oneByOne, uses PosixFileSystem::TailReads::Sequential. Both meddle with the folder after listing, and the test then compares what each scan yields. Scans can now ask the file system through readsTailsAhead() whether they may read ahead on a separate thread. The window's file system may refuse, which is why that is a question. FaultyFileSystem answers through its readsAhead member, which defaults to true. So as things stand, both fixtures would read ahead, and the one-by-one reference would no longer be a plain sequential baseline.

I set oneByOne.readsAhead to false and leave overlapped at the default. Now one side has overlapped tail reads plus read-ahead, and the other is strictly sequential with no read-ahead. The test still has to show identical rows and reports, including for files that are unreadable from the start and files that are removed, turned into a FIFO or a folder, or cut short between listing and reading. I also reword the comment above the test so it says that read-ahead is part of the "many at a time" side.